The spring animation test builds its own QML engine and its own manual animation driver, separate from what the other view tests use. That duplicates setup that already lives in the shared test helpers. It also risks two animation drivers competing if suites run together. The test should reuse the common engine and the shared manual animation clock, with the same stepping behaviour it has today.

Right now SpringAnimationTest declares a private ManualDriver subclass of QAnimationDriver. It installs that driver in SetUp and uninstalls it in TearDown, and it adds the qrc import path to a plain QQmlEngine by hand. The view tests already share a ManualAnimationDriver through ViewHarness, reached via test::ManualAnimationDriver::shared(). Those tests are also moving to ViewEngine, which sets up the QML imports itself, since every caller was adding the same import path. Keeping a second driver here is duplication, and it could compete with the shared one in the same process.

So I'll include ViewHarness.h, drop ManualDriver and the QAnimationDriver include, and replace the QQmlEngine member with ViewEngine. In frames() I'll step the shared driver by 16 ms per frame. SetUp goes away entirely. TearDown only resets object_, because the shared driver is never uninstalled. One thing to check is whether ViewEngine is reachable through ViewHarness.h in this test's namespace. The assertions on frame values stay as they are. They should still pass, because the shared driver advances by the same 16 ms steps. Its elapsed time now carries over between tests, but the frames are measured relative to each step, so that probably doesn't matter.